The inverse analysis keeps every table as a grid of cell texts. The moment table (one row per combination, 2p + 1 columns) grows with the product of combinations and test points, so a fine parameter grid runs out of memory before the best-fit search can even begin. I want large grids to work: the moment, deviation and combination tables should stay readable cell by cell, with exactly the texts users see today, without all of them having to sit in memory. I also want a way to reach the best fit straight from the test without keeping the whole moment table.

Today every table in InverseTables is a GridTable, and the flow functions take and fill GridTables. computeCombinationMoments writes each moment as formatted text. computeDeviations reads those texts back with readNumber, squares the difference from the test moment in diagram column 3, and writes the squares plus a row sum. fillDeviationList and findBestFit read texts again. For R combinations and p test points that means R·(2p + 1) stored strings. The text form is the canonical value, because the deviations are defined on the moments as they would be read back from the table. That means any cheaper storage still has to yield the same cell texts.

I will give each table a type of its own, held in a separate header: CombinationTable, MomentTable, DeviationTable and DeviationList. The readers will take a common read-only TextTable, so computeDeviations, fillDeviationList and findBestFit no longer care how a table holds its cells. MomentTable keeps moments as numbers up to a limit. Each costs 16 bytes, so a default of 1 << 24 comes to 256 MiB. Past that limit, the table recomputes a whole row whenever one of its cells is read. The limit goes into MomentRunControl as keptMomentLimit, so a caller can pass 0 and keep nothing at all. Another route would be to shrink the text storage or to write it to disk. But recomputation is cheaper to reason about, and it costs nothing when the table is small.

If the moments may not be kept, computing deviations by reading them back would redo every scan. So computeCombinationMoments will also work out the squared deviations from the test moments as they stand at that point. When computeDeviations then runs against the same test moments, it takes those deviations unchanged. If the test moments have changed since, it has to fall back to reading the moment table, which may be slow but is still correct. The shortcut is only valid if the numbers it uses are the ones the text path would produce. That means parsing the formatted moment text, not the raw long double, and keeping the same handling of fault flags and failing cells that the old computeDeviationRow had.

Edge cases I need to handle. A table of exactly keptMomentLimit moments should still be kept in full. A stop partway through must leave the previous moments alone; the caller already computes into a fresh table for that reason, and it now builds that table as a MomentTable of the same size. A row that fails in its moment scan must fail the same way whether it is kept or recomputed. A recomputed row must come out bit-identical to its first computation, including when the exact-equilibrium or exhaustive-scan options are set, so those options have to travel with the table.

Outside this header, InverseAnalysis will split computeMoments into a helper that takes the limit, and will add a best-fit step that runs it with a limit of 0, followed by the deviations, the list and the fit. run probably grows a parameter to choose between these modes. The deviation source file drops its text-reading row builder in favour of the shared row code. The combination tests switch their tables to the new type.

The tests should pin down three things. First, every moment cell text must be identical with the default limit and with a limit of 0. Second, the deviation and list tables, and the chosen best fit, must be the same whether the deviations came precomputed or read from the table. Third, changing a test moment between the moment and deviation steps must give deviations against the new value.